The command that writes the focus map to a PNG produces a bare image. Nothing in it says which dataset the map was drawn from, so saved maps are hard to tell apart later. The exported image should carry the current dataset name, so each file identifies its own data.

Right now Map opens a session, adds the basemap, and calls gis::RenderMapToPng with the focus map, the output path, and the width and height. It then prints where the file went. The renderer gets no context beyond the map and its size, so it has no way to label the image. The session already holds s.config.currentDataset. I want to pass that in as part of a small two-field annotation, with the dataset first and an empty second field for now. The renderer can then draw it onto the image. That needs the header host/gis/MapDrawing.h, which probably declares the annotation type or the new RenderMapToPng overload. Another file that uses RenderMapToPng pulls in the same header, so that call site probably needs the extra argument too, and I'll check it.

I could have the renderer reach back into the config itself. Passing the text explicitly keeps the gis code free of the session, and it leaves the second field for a subtitle later. Edge cases: an empty currentDataset should probably draw nothing rather than a blank box. The empty second field must not leave a stray gap. A test should render with a known dataset and check the label text appears, and it should check that an empty dataset still writes a valid PNG at the requested size.